When a dummy (a node exported with its scale removed) has scale, whether at rest or animated, its children come out wrong. Their rest transforms and keys are still expressed in the dummy's scaled space, but the dummy no longer carries that scale. Children sit at the wrong distance and at the wrong size, and the world transform a viewer rebuilds from the stored locals differs from what the host shows. Children of scaled dummies should end up where, and as large as, they appear in the host.

Today `sample` takes the node's local transform at `startTick` and at each frame and, when `noScale` is 1, calls `NoScale()` on it. The scale is simply discarded. Nothing records what was dropped, and a child sampled afterwards knows nothing about it. So when the dummy scales from 1 to 2, a child translated 1 unit in dummy space still stores 1, while the host places it 2 units away, twice as large. The fix is to let each converter remember what its export removed, both at the rest transform and per sample. A child is then handed its parent's converter, and the removed scale goes back into its own rest transform and keys. I fold this into one helper, `exportedLocalTransform`, which both strips and restores, so rest and samples follow the same path. Keeping the factors only per node, rather than recomputing world transforms, fits the existing local-only sampling.

Some edge cases. Factors line up with samples only when parent and child share `startTick`/`endTick`; otherwise I ignore the parent. Most dummies remove nothing, so the per-sample list stays empty until the first non-trivial sample, then is backfilled, and `removedAt` answers "nothing" past its end. The caller in `HierConverter::convertNodes` must look up the parent's converter, relying on the walk listing parents first. After the loop, the per-sample vectors can be dropped while `restRemoved` is kept. Tests should pin these down: an animated-scale dummy's factors, a child's translation and scale after correction, the rest transform absorbing the scale when the range starts scaled, a mismatched range being ignored, and the rest factor surviving the drop.